The JSON parser rejects some numbers that a double can hold. The underlying reader stops with a "number too big" error on a zero significand with an exponent above 308, such as 0e400, and on integers with more than 308 digits before the point. Our own number handling would accept these, giving zero with its sign or a large finite value. Both `parse_json` and `parse_json_borrowing` should accept such numbers and give the right value. Numbers that truly overflow a double must still fail, and valid documents that parse today must come out the same.

Today `TreeBuilder::RawNumber` takes the number text straight from the reader's pointer and converts it with `std::from_chars`. It maps an out-of-range result to a signed zero when `magnitude_below_one` says so, and it stops with `Stop::number_out_of_range` otherwise. That part is fine. The trouble is that RapidJSON checks the number itself while scanning and returns `kParseErrorNumberTooBig` before our handler runs. So a zero significand with an exponent above 308, or more than 308 digits before the point, never reaches the code that would accept it.

I can't change what the reader accepts, but I can change the bytes it sees. The buffer is already a copy of the text, except on the borrowing path. Any number the reader refuses but a double holds can be overwritten in that copy with "0." followed by zeros, at the same length, which the reader takes. Because the length is unchanged, the offset of `str` from `buffer` also locates the number in `text`. So `RawNumber` should take its number from `text.substr(offset, length)` rather than from `str`, and the value then comes from the bytes as written, sign and exponent included. This relies on numbers never being decoded in place, which holds because only strings are decoded that way. I'll move the conversion into a `to_double` helper that gives none when the value is too large, so the mask scan and `RawNumber` share one rule. I also need a `number_length` that measures the longest grammatical JSON number at a position.

Masking on every parse would add a full extra scan for a rare case. So the first attempt runs unmasked. `read_tree` reports, through an optional out flag, whether it failed with `kParseErrorNumberTooBig` at an offset where a number that a double holds begins. Only then does `parse_json` parse again, on a fresh masked copy. `parse_json_borrowing` does the same, but its retry has to use a copy, because masking the caller's string would change their data. So both paths share a `parse_copy(text, masked, ...)`.

The mask scan has to agree with the reader on where strings and numbers are. It skips string bodies and steps over each backslash escape as two bytes. It masks only numbers of at least three bytes, since "0.0" needs three. It also masks only where a value may stand: preceded by whitespace, `[`, `,`, `:` or the text's start, and followed by whitespace, `]`, `,`, `}`, a zero byte or the end. Otherwise the neighbouring bytes could join the rewritten number into something the reader reads differently than the original. Beyond the reader's first real fault the scan may disagree, but those bytes never matter, because the parse fails there anyway. Numbers too large for a double are left alone, so they still fail as before.

Edge cases to keep in mind. A negative number such as -0e400 is masked without its sign, so its value has to come from `text`, where the sign is still present. A lone root number counts as delimited. A stray `\` near the end of an unterminated string may push the scan index past the size, but the loop condition ends it. A failing retry simply returns its own error, which is fine.

Tests should pin down that 0e400, -0e1000 (which must give negative zero) and a 309-digit integer parse as a root, inside arrays and as object members, through both entry points. They should also check that the same text inside a string stays a string, that 1e400 still fails at the same offset, and that ordinary documents come out unchanged.